Opening or creating a very large image makes the program allocate the whole pixel buffer blindly. Past what the machine has, it crashes or thrashes. The user should get a clear error saying how much memory the bitmap needs and how much is available or allowed. That should also honour a user-set cap.

Today the TBitmap24 constructor sizes Bytes straight to width × height × 3 zeroed bytes. There is no look at how much memory that is. A huge or corrupt header therefore leads to a failed allocation deep inside std::vector, or to swapping. The new budget module already provides RequireMemory and the EMemoryBudget exception, and the store's Resize is getting the same guard. So the bitmap should check before it allocates. I declare RequireBitmapMemory in this header and define it next to the budget code, so the header needn't include the budget machinery.

The check has to run before Bytes is built. Bytes is a member initialiser, so I put the call inside the size argument with the comma operator. That way it throws before any allocation and before the vector exists. A default or empty bitmap, where width or height is at most zero, should return early and never throw. A test should pin down two things. A bitmap whose size is over a small SetMemoryLimit throws EMemoryBudget. A small bitmap with no limit set still constructs normally.